Each figure test gathers the text shown in a figure's controls in its own way. In the Match figure test, `shows` reads only text-style controls. The Far-field and board-dialog tests handle cell and plain strings differently. I want one shared way to read a figure's control text, so every test checks what the user sees the same way.

Today `shows` walks `controlsOf(fig, "text")`, reads each control's String, and joins either the cells or the plain text, one per line. Then it searches the result for `what`. The Far-field test has its own lambda that looks only at direct children and assumes String is a cell. The board dialog test reads a single tagged control. I am putting a single helper in the session test support. It walks every object below the figure with `below`, keeps each uicontrol, and adds plain strings and each cell as lines. `shows` then becomes a one-line search over that text.

The helper is broader than what `shows` reads now. It takes every uicontrol, not just text-style ones, so an edit box's String can also match. That is fine for substring checks, because the existing phrases are what the figure displays. `controlsOf` stays, since other checks probably still use it. The local gtest include is probably no longer needed if the shared header brings it in, but I still need to check that. The existing Match assertions should pass unchanged.